Looking up a property by name on a control is slow when a class has many properties or a deep inheritance chain. Every lookup walks the table's own properties and then each parent's, comparing names case-insensitively one by one. Property access happens constantly while windows are built and scripts run, so this linear scan adds up. Lookups should be fast and scale well with the number of properties. Results must not change: names still match ignoring case, and a class's own property still shadows an inherited one of the same name.

Today PropertyTable::find loops from this table up through parent_, scanning each table's own_ entries and returning the first whose name matches ignoring case. That gives correct shadowing, because own properties are checked before the parent's. But the cost is linear in the total number of properties along the chain, and it is paid on every lookup.

I plan to build a sorted index of PropertyDef pointers once, in the constructor, and have find use std::lower_bound on it. The index starts with the table's own entries, then appends the parent's already-built index. It is stable-sorted case-insensitively, and std::unique then drops adjacent entries with equal names. Because the sort is stable and own entries come first, unique keeps the own definition and discards the inherited one, which preserves shadowing. Reusing parent_->index_ rather than walking the chain again keeps construction cheap, but it relies on the parent being fully constructed first; it is worth confirming that parent tables are always built before their children. The pointers refer into own_, so own_ must not reallocate after construction. The header needs an index_ member of type std::vector<const PropertyDef*>.

The comparison must be one case-insensitive ordering, used both for sorting and for the lower_bound predicate; otherwise the search would be wrong. Tests should check mixed-case lookups and misses, including names that sort before and after every entry. They should also confirm that an overriding own property wins over the parent's, and that inherited-only names are still found through a child table.